Saving a built document fails when the target's folder does not exist yet, unless the caller creates that folder first. Right now only the help documents handle this, for one hard-coded folder. Any document should save into a missing folder and have it created, with the usual failure report if that fails.

Today MakeHelpDocument lays out the help markup and then checks whether HelpFolder ("Texte") exists, creates it if not, and calls reportWriteFailure when that fails. Only after that does it call builder.save. DocumentBuilder::save itself just calls Files::writeData and reports a failure if the write does not work. So every other caller of save probably has to repeat the folder step, or its write fails when the folder is missing. Passing a folder name in would still leave that work to each caller. I'd rather have save take the folder from the path it is given.

In save I'll cut the path at the last separator, accepting both '\\' and '/'. An empty folder, for a bare file name, needs no folder step. Otherwise save uses the folder if it exists or creates it, then writes. Any failure goes through the same reportWriteFailure(relativePath), so the help code can drop its own check, the constant and the includes it no longer needs. I still need to check whether makeFolder creates nested folders. A test should save into a missing folder and expect both the file and the folder.